The dravik add-in has no example session that shows the keymap feature end to end. The only coverage is a throwaway script that presses keys against an already-configured keymap. It never shows a user creating a shortcut in the keymap editor, or that the edit survives the session. I want a shipped example session that starts with no keymap configuration, makes one Ctrl+M item in the editor, and triggers it. The saved configuration should be readable by an ordinary XML tool, so users can trust both the example and the file format.

The current test writes a temporary `keys.lua` next to the fixture folder. That script opens and activates a drawing, sends Ctrl+M to the host, Ctrl+M to another window, and a bare key 77, then prints the macros. It relies on a `keymap_configure.xml` already present in `folder_`, so nothing exercises the editor or the save path. It also passes `folder_.string()` to the shell unquoted, which probably breaks on paths with spaces or non-ASCII characters.

I'll move the session into an example script under `examples/dravik`, which doubles as documentation, and point the test at it. The test deletes `keymap_configure.xml` first, so the example has to build the item itself rather than lean on the fixture. I'll quote the folder with `test_support::ShellQuote`. The expected output becomes the example's own trace: a `USER_MAP_KEY answered 0` line followed by the same macro line as before. That pins down that only Ctrl+M in the host's window runs the macro. Ctrl+M in another window and the key without Ctrl do nothing. I'll switch to ASSERT_EQ on the exit code, because the file checks are meaningless if the run fails.

The second half checks persistence the way an outside reader would see it. The file is written at teardown in GBK, so the test pipes it through `iconv` into `xmllint` with an XPath concat. It expects `m_bstart` to be 1 and exactly one `keymap_item`, named 清除重复区域, with key_name 77, bctrl 1 and balt 0. Checking the file with real tools, rather than our own parser, catches encoding or attribute-naming mistakes that a round trip through our own code would hide. The test now needs `iconv` and `xmllint` on the test machines, and the example script has to print exactly the expected lines.